A data set's tables are recreated empty whenever one is missing, even when the other tables still hold records. A deleted readings file therefore quietly becomes an empty month. The open should fail and report the missing file and how to recover, so the loss is never hidden.

Opening a table now checks its set mates. When the file is absent and a mate holds records, or cannot be shown to hold nothing, the open is refused with ERR_FILE_NOT_FOUND. The message names the missing file and says to restore a backup. That breaks tests that build a partial set by hand. In this data-sets test, each folder gets only KDL03 with places in it. Activating the set would then open KDL06 while KDL03 holds records. The new rule sees that as a lost readings file, not a new set.

I don't want to weaken the rule for the test. Instead the fixture should look like a real activated set, so I open and close KDL06 in each folder before KDL03 gets its record. That matches what activation does for a new set. The backup and main-frame fixtures need the same treatment: they write empty KDL04–KDL06 tables, and their expected entry lists grow to match. The test should still show that capture windows wait for the browse and follow the activated set.